Loopback capture on PulseAudio costs two thread wake-ups per fragment: one on the client library's thread and one on the capture thread. The silence detection also uses a fixed 40 ms threshold, so a fragment that is only late can be counted as silence, and then counted again when the late sound arrives. The goal is to cut this wake-up cost. Silence should also be judged against the stream's actual fragment size, so the rings' totals keep to the clock.

Today the source interface's `start` takes a callback that the server's thread calls whenever packets wait. It hands back only `bufferFrames`. The capture machine passes a lambda that signals its `WakeEvent`, so every fragment wakes the client thread and then the capture thread. I want the capture thread to run the server's work itself while it waits. So the interface gets a `wait(seconds)` that polls on the calling thread and returns early on packets, news or a wake-up. It also gets a thread-safe `wakeUp` that ends the current wait, or the next one if none is under way. Sources with no such wait return false from `wait` at once, and the caller falls back to its own sleep. That fallback is how the scripted test source stays simple. The callback goes away, and with it the `<functional>` include.

For silence, `start` now fills a small struct with both `bufferFrames` and `fragmentFrames`, where 0 means unknown. The machine then derives its silence threshold from the fragment size, two fragments plus a margin and never less than the old 40 ms, and no longer uses a constant. The machine constructor drops its `WakeEvent`, and the PulseAudio source is reworked around a main loop that the caller runs. Tests should check that silence is owed only after two fragments plus the margin, and that the rings' totals follow the clock through stalls with and without a backlog.